When a category's records belong to a table that a business object serves, the written-as-base check skips columns whose properties the records do not carry. That hides real mismatches in those columns. The "not the category's to write" exemption should apply only to tables that no business object serves, so differences in object-served columns get reported again.

Today CheckWrittenAsBase compares each column of the source row against the written row, skipping translated and left-out columns. When BaseList::carried is non-empty and the column is not in it, the code also looks up a property by column on objectType. If there is no such property, or its property name is not carried, the column is skipped. So for object-served tables, any column whose property the category's records do not name is silently exempt. The reasoning behind "not named means not written" only holds when rows travel as elements named after their columns, which is the case with no business object. With an object, the carried names are property names, and mapping them back through findByColumn does not reliably decide whether the category writes a column.

I will keep the exemption only when objectType is null and carried is non-empty and lacks the column. Otherwise every column goes on to the normal comparison, including the existing pass for empty values on Add. The BaseList comment needs updating to say this. A test should show a differing object-served column that no record names now being reported, and an unnamed column in a table with no object still being skipped.